When a light widget is given an opacity below one and its painter draws anti-aliased content on a transparent background, the result over the window is wrong at the edges. A light line drawn this way over a coloured background shows a dark halo along its fringe, even though a partly covered light pixel should only lighten what lies beneath. This makes translucent widgets look dirty on any coloured backdrop. The wanted outcome is that a translucent widget's partially covered pixels blend correctly, never darkening the background, and that a test keeps it so.

The existing tests here check how a light widget buffers its painter and hit-tests through the tree, mostly against a surface that only records calls. That cannot show a compositing fault, because the fault lives in the pixel values. A widget with a transparent painter and an opacity of 0.5 is probably drawn into an offscreen buffer and then blended onto the target. The buffer's anti-aliased edge pixels carry partial alpha. My guess is that somewhere the premultiplied colour gets treated as straight colour, or the opacity is applied to colour and alpha inconsistently. Either way the fringe ends up with less colour than its alpha claims, and over red that reads as a darker red. I still need to look at the buffered draw path to find where this happens.

I want the fix in that blending step, so that colour and alpha stay premultiplied together all the way to the target. I don't want to clamp or brighten afterwards. That would only hide the symptom for this one colour pair.

For the test I render for real. I create a 32-bit CDIBBitmap of 40 by 20, fill it red through its draw surface, and wrap a painter drawing one white DrawLineF into a CGraphicsLightWidget built with buffering on. Its opacity is 0.5, and I draw its tree graphics onto the surface. The line's endpoints are fractional so plenty of pixels get only partial coverage. I reset the surface before reading GetConstBits so the drawing is flushed. This needs the bitmap header and the C2DPoint and C2DRectangle names in this file.

The assertions pin two things. First, every pixel's red channel, at bits 16 to 23 of the word, stays at 254 or above. Any darkening fails, but a one-step rounding slip does not. Second, more than 30 pixels have nonzero green or blue. This guards against a test that passes only because nothing was drawn. Alongside this work, shared test helpers such as MakeImage and MakeGreyMask are moving into a common test-images header. The system-colour unpacking also becomes a public GetSystemColorRGB.